Planning corner speeds is slow on paths made of many short chords. Each joint re-solves the braking ramp from scratch, even though chords along a curve, and across similar curves, keep producing the same ramp inputs: vector length, pseudo-distance, major-axis velocity, target speed and creep velocity. Those repeats should be answered without solving them again. The steps and distances returned must stay exactly what a fresh solve would give for the same inputs, including after the creep velocity changes, so planned speeds do not shift.

Today `corner_ramp` reads `majrdisth`, `psuedodist` and `majrdvel` from the vector and passes them, with the target `h` and `CREEP_VELOCITY`, straight to `corner_ramp_steps` on every call. The comment on that function does not yet say the result depends on these inputs alone. On curves cut into many chords the same tuples recur joint after joint, so the time goes into identical solves. This is a pure function with repeated inputs, and memoizing it is the obvious fix.

I'll use a fixed table of 4096 direct-mapped entries. Each entry holds the full inputs and the solved steps and distance. I prefer this to a growing map: memory stays bounded, there is no allocation on the planning path, and recent ramps are what repeat anyway. A collision just overwrites the slot, which costs a re-solve and never gives a wrong answer. That holds because a hit requires every stored input to match, not only the hash. The hash multiplies two packed 64-bit words by odd constants, XORs them, and takes high bits modulo the slot count. Creep velocity goes into the comparison but not the hash, so if it changes, stale entries fail to match and get overwritten. I'm storing it rather than assuming it is constant.

An empty slot needs a marker. A zero-initialised slot could otherwise falsely match a real all-zero input. So I store the target as `h + 1` and treat 0 as empty. To make `h + 1` unable to wrap, I narrow the `h` parameter to `std::uint16_t`. Every caller of `corner_ramp` then needs a look to confirm the target speed it passes really fits in 16 bits; otherwise it would be silently truncated. The table is shared global state, so any use of the planner from more than one thread also needs a look.

A test should check that cached results equal a direct call to `corner_ramp_steps`, both on first sight and on repeats. It should cover `h` of 0 and 65535, and two inputs that land in the same slot, alternated. It should also confirm that changing `CREEP_VELOCITY` between calls with otherwise equal inputs yields the freshly solved value.